Two problems in the graph view. Saving the graph settings writes each axis range as its on-screen label, so a range that rounds in the label is saved wrongly: a time maximum of 0.4 min shows "0" and comes back as an axis of no length. The selection mark and a drag can also outlive a context menu, another window or a channel switch. Saved ranges should reload exactly, and the selection should stay consistent.

Today writeSettings copies labels.timeMax and the other three labels straight into the profile. A label is formatted for display and can round a small range to "0". What I want saved is the label when decimalValue of it reads back as the range, otherwise the fewest fixed decimals (1 to 9) that do. If none of those fit, I fall back to 'g' with 17 digits, which should always read back. I keep the label in the ordinary case so existing profiles come out unchanged. A test should check that 0.4 min saves as "0.4" and reloads as 0.4, that a label that already matches is kept as is, and that an awkward value still ends up at the 17-digit form.

The selection state is split. Each plot holds selected flags through selectSegment, selectBoundary and clearSelection, while GraphInteraction keeps its own index, so the two can disagree after a rebuild or a channel switch. I'm dropping the flags from ChannelPlot so GraphInteraction is the only owner. The painter then takes the marked segment and boundary from the interaction. select can take a const plot, and press checks that the selection still fits the plot. The view also has to end a drag when a context menu opens, or when a move arrives without the left button held.